The XML import accepts texts that are not whole XML documents. An empty file, a CSV table that happens to be named .xml, a file holding only the XML declaration, or a document cut off partway through its records probably come through as no rows or fewer rows, with nothing to say that data went missing. Such a run should fail and give the reason, so that lost data is never reported as success. Element text should also keep its quotes and surrounding blanks exactly as written. Attribute values should lose only their own delimiting quotes.

As far as I can tell, ImportXmlText now hands back whatever records it manages to find. A text with no element probably comes back as an empty result, and a document that stops early ends up with only the records that closed before the cut. Nobody can tell those results apart from a real file that truly holds zero or one record. The other readers are moving the same way: the vCalendar reader fails when a file does not begin with BEGIN:VCALENDAR or does not end with END:VCALENDAR, and the DBF reader fails on a missing or short memo file. XML should follow suit and throw an Exception whose message ends in a parenthesised reason.

I will check for two conditions. The first is that the text holds no XML element at all. That covers the empty text, the CSV text "id,name\r\n1,a\r\n" and a lone declaration, and the message ends with "(file: the file holds no XML element)". The second is that the parse reaches the end of the text while elements are still open, and the message ends with "(file: the document is cut: its elements are not all closed)". I prefer checking for unclosed elements to counting records. A cut can fall inside a record or just after a record closes but before RECORDS does, and only the open-element check catches both. I will also keep the existing "no records element: no records" case, where a well-formed document has no RECORDS element, as a success with no rows. That case is a complete document, not a broken one.

On values, I have to check how text is cleaned up now. It is probably the case that quote stripping meant for attributes also runs on element text, or that blanks get trimmed. Element text should come through untouched, so <b>"y" "</b> stays exactly "y" ", and attributes should lose only their delimiting quotes.

The tests should pin a whole document that imports rows 1 and 2, and assert that the empty, CSV, declaration-only and both cut variants fail with exactly those message endings, matched with ends_with so any file prefix is tolerated. A RecordCases entry should pin columns a, b, k with values "x" in quotes, "y" " and q.